Opening a window is slower than it needs to be. The first page's compressed body is only unpacked once the web process asks for it, so that work sits on the startup path instead of running while the web process starts. Each served HTML page is also copied again even when its text is already valid UTF-8. The example files (a harness CSV, a project file and a BOM report) should now be served as plain assets with no content policy, byte for byte as shipped, and not built into either page. Tests should pin all of this down.

Today `serve_asset` looks up the key, calls `brotli_inflate` on the embedded bytes, and for `.html` keys runs `utf8_lossy(*body)`. All of this happens inside the WebKit scheme callback, which receives the `AppContext` pointer directly. The window's first request therefore waits on decompression that could have started much earlier. `utf8_lossy` takes a `string_view` and always builds a fresh string. For a page that is almost all well-formed ASCII, that is a full copy for nothing.

For the first page, I want inflation to start when the scheme is registered, on its own thread through `std::async`. The lambda captures only `asset->compressed`, which is probably a view over constant data in the executable, so the thread needs nothing else. The result is a small value that pairs the key with a future of the optional body. `serve_asset` gets an optional pointer to it and uses the future only when the resolved key matches and the future is still valid. Calling `get()` consumes the future, so the body is taken once and later requests inflate normally. I could instead inflate every asset eagerly at startup, but that costs memory and time for fonts and examples that may never be requested. Caching bodies forever has the same drawback. Only the first page sits on the critical path. When the key is missing, the future stays default-constructed and invalid, which falls through to the normal path. A failed inflate still yields nullopt and the same "could not be inflated" error as before.

Registration needs state that outlives the call. I plan to allocate a struct holding the `AppContext` reference and the pending body, and pass it to `webkit_web_context_register_uri_scheme` with a destroy notify that deletes it. `register_page_scheme` takes the first page key, so its callers need updating. While I am in the callback, the response body can be moved into `finish_scheme_request`.

For UTF-8, I want to split the scan out of `utf8_lossy` into a helper that returns where the next ill-formed sequence starts and the length of its maximal subpart. The view overload then loops over those positions. A new rvalue overload returns the moved string untouched when there is no ill-formed sequence, and otherwise defers to the view version. `serve_asset` moves the body into it. The edge cases that matter are these: an empty input, runs longer than the eight-byte ASCII step, a bad byte right after such a run, a truncated lead sequence at the start, a surrogate encoding (which gives three replacements), and a lone lead byte at the end. Both overloads must agree on every one of them.

On tests, the key-set test has to include the three `/examples/` entries. A new test reads each shipped file from the source tree and checks three things: it serves with status 200, the body is identical to the file, and there is no Content-Security-Policy header. It also checks that the file's longest line appears in neither served page. That line is a cheap fingerprint showing the example is fetched rather than inlined.

For the ahead path, I should build a table with two pages and a ready promise. A request for viewer ignores the pending body, the root path takes it, and the next index request inflates normally. `inflate_ahead` itself should return the real body, and a missing key should give an invalid future. Together these pin down the "once and only for its own key" rule.